When the hero walks from one running level into another, the level being left gets saved under the new level's name, so its real state is lost and the target's is overwritten. On returning to a level visited before, its stored copy of the hero also becomes the main character instead of the hero who just walked in. Level changes should keep each level's state and the live hero.

Today ChangeLevel assigns m_LevelDescFile the new level name right after building it, before anything else happens. When fromRunningLevel is set, it then calls SaveGame(-1, ...) to store the level being left. SaveGame probably names the level-state file from m_LevelDescFile, so the outgoing level is written under the incoming name. The fix is to take the new name only after that save and before DeleteAllObjects. I keep the rest of the order: LeaveGuiMode, stripping the hero's children, removing it from the world and resetting its ground height. I would rather not pass the old name into SaveGame, because its levelName parameter gets nullptr here and I don't want to change what that argument means.

The second fault is in the branch that reopens a level's stored state. LoadLevelObjects and CreateGroupObjects bring back the hero as stored there, and that copy becomes the main character. I remember the walking-in hero as carried, which is set only when fromRunningLevel is true and is null without a hero. After the stored objects are loaded, I hand it back to SetMainCharReference. I don't delete the stored copy; it stays with the level's other stored heroes. A test should leave level A for B and return to A. It should check that A's state was saved under A's name and that the main character afterwards is the hero who walked in, not A's stored copy.